When a skinned form's title is being dragged and a message box suddenly appears, the drag does not end cleanly. The box disables the owner window while the button is still held, so the frame never hears the release. It can keep the pointer held or stay in drag mode, and a later plain mouse move over the title can carry the window along. The drag should stop where the box found the window and free the pointer. Moves and the release made while the box is up, and any later plain move, must not reposition the window. This needs to be checked on the real X11 backend.

The frame runs a title drag through the usual loop: a press on the caption, then mouse moves that move the form, with the mouse captured until release. The existing end-to-end test, DraggingTheTitleMovesTheXWindow, only covers the happy path, where press, move and release all reach the frame. Nothing covers the case where something else takes the mouse in the middle of that loop. A modal message box is the common one, because it disables its owner while the user's button is still down.

The cause, as I understand it, is that the frame only ends a drag on its own button-up. Once the window is disabled, the button-up never arrives. The frame is left with IsDragging true, a pressed part, maybe drawing turned off, and capture or a pointer grab still held. Then the next mouse move after the box closes looks like a continuing drag. So the fix belongs in the frame: it should notice that the mouse has been taken away and end the drag there. The signals are the window being disabled, capture going to another window, or a move that reports no button down. Sibling integration tests cover each of these for title drag, outline drag and the close button. They also cover the Button and ScrollBar controls, which have the same problem with their pressed state and repeat or thumb drag. I'd rather handle all three signals than special-case message boxes, since any modal dialog or capture change produces the same situation.

This file's share is the X11 end-to-end proof, because grabs and real pointer events behave differently from the simulated ones. The test starts a real drag with xdotool and waits until the form's Left has moved by 50, asserting IsDragging. It then arms a TTimer that records BoundsRect and calls fw::MessageBox from inside the message loop, which is the realistic shape. Before it blocks, it launches a background shell. That shell moves the pointer elsewhere, sleeps, then does mouseup 1, so the move and release happen while the box is up. A second timer closes the box later. It first tries XGrabPointer on the probe connection, because success there proves that nobody still holds the pointer. Then it walks Screen()->Forms() and sets mrOk on any form whose FormState has fsModal. That needs the Dialogs, Screen, Timer and platform Input includes.

After the box is gone, the test checks several things. The pointer was free, so grabbedDuringBox is false. IsDragging is false, PressedPart is kwhtClient, DrawingEnabled is true, and pg::GetCapture() is null. BoundsRect equals where the box found the window. Then come two plain moves over the title with no button down. The form must not move, and the X window's left must settle at the recorded position. That last check is a WaitFor, because X geometry lags.

There are some edge cases to be careful with. The box timer has to disable itself before MessageBox, or it re-enters from the nested loop. The ending timer must be enabled before the box blocks, or nothing would ever close it. The background xdotool commands must be detached, or the test thread deadlocks against the modal loop. The timing is loose: a 100 ms interval for the box timer, 2500 ms for the ending timer, and half-second sleeps in the shell.

Whatever I change in the frame, the test must pin down three things. The window stays where the box found it, not where the pointer ended up. No grab or capture survives the box. A stale drag state cannot be revived by the first ordinary move afterwards.